Reading the configuration of a transmitter with a difference or voltage input prints a made-up total value that the device never stores. The read should leave that total empty so the user must supply it, and a save should refuse to write without it.

Today readSequence takes the results of model::DecodeInputCodes and model::DecodeCurveCodes and dereferences them straight away. It reads InputType and fills f.Vstup, then copies UnitCode, SensorCurve and DisplayCurve into c. This reshaping of the read path probably leaves those decoders able to yield no value, so readSequence must check before dereferencing. If it does not check, a short or unusable buffer would be undefined behaviour rather than a stop. For the input codes, the earlier read has already delivered the four bytes, so the check cannot trigger there. I still keep it, returning Outcome::Stopped, with a comment saying so. For the curve codes I stop the same way, to match the other failures in the sequence.

The visible fix lives in ConfigFile::Lines. The total for the ResistorPairTotal, PotentiometerTotal and VoltageTotal extras is printed only when f.CelkovyOdpor is non-empty. A test should write difference-input codes into simulated memory at 400 and 408 and then run read with --save. It should pin down three things: the "max. hodnota napětí" line comes out empty, the missing-voltage message appears, and no file is saved.